The fault tests repeat the same small routines by hand in several places. One is opening the card and waiting until the preview has read a couple of frames. Another is checking a message box's seen flag, text and caption. Each copy differs a little. Some wait for an absolute read count, some for a count relative to before. Some set the status mode first and some do not. These fault tests should use the shared open-and-read and message-box checks that the other suites use, so a change to how those checks work only has to be made once.

Today this fault-test file does its own opening in two places. ExpectNormalCycle records CardStats().reads, calls EasyInit(30, 40, 480, 1) and waits until reads has grown by 2. The held-call test, for rows with openFirst, calls EasyInit(0, 0, 384, 1) and waits for an absolute reads >= 2. Another suite had a local OpenAndRead doing the same: it set VC_STATUS_EVERY_POLL, opened, and waited for two more reads. That helper is moving into the shared fixture header with an optional read count, defaulting to 2. The grey-conversion test, which wants 3, uses it too, so this file should call it as well.

Switching the two openings has small effects I need to keep in mind. In ExpectNormalCycle the old code never set the status mode before reopening. OpenAndRead sets VC_STATUS_EVERY_POLL, so the reopen after a fault now runs with a frame finished at every poll. That is what the wait for two reads relies on anyway, so it should make that wait steadier, not change what the test means. Whether Heal() already left the card in that mode still needs a look. In the held-call test the mode is set just before, so setting it again does nothing. The absolute reads >= 2 becomes "two more than before". Right after VcReset the count is probably zero, so the two waits should agree. Folding the wait into the helper also lets the failure message carry vt::DescribeLog() on the same assert as the reopen.

The second pattern is message-box checking. There are three variants. After an opening failure the code asserts seen and the init-failed text together, then the default error caption. In the preview-fault test it checks boxes.last() text and notice caption, but only when meeting.text is set. In SystemCallsThatFail it checks that seen equals whether row.text is non-null, and compares text and caption only when a text is expected. I want one call, vt::ExpectBox, that takes the seen box, the expected text, the expected caption and a name for the messages.

The edge case that shapes that helper is the null text. In SystemCallsThatFail some rows expect no box at all. There the old code asserted box.seen was false and checked nothing else. So ExpectBox must treat a null expected text as "no box should have appeared", and only compare text and caption when one is given. I need to check that it behaves like that before using it unconditionally there. In the preview-fault test I keep the guard on meeting.text, because the box count is already checked separately and boxes.last() would be stale when no box is expected.

Nothing else in this file has to change: the BoxWatcher timeouts, the count check before the preview box, and the later save and close steps stay as they are. In the other suites the local OpenAndRead goes away. The frame-buffer lock check moves from the preview test to the opening test, and the full-disk case becomes a row in the grey-conversion failure table. Those edits are separate from this file.

What the tests still need to pin down is unchanged. After every opening failure there is exactly the init-failed box with the default error caption. Preview faults produce the notice box only when a text is expected. System-call failures produce a box exactly when a text is given, and none otherwise. After a fault, a normal open, two reads and a capture still work. I'll run the fault suite to confirm the null-text rows pass and that the reopen in ExpectNormalCycle reaches its reads reliably with the mode now set.